The store's salvage copy, which reads a damaged file read-only and rebuilds a new store from its healthy rows, knows how to judge tree rows and event rows but not the history table or the history's meta row. I want those judged by their checksums too, exactly as the history itself judges them when it reads. The copy should keep the epoch and revision counter and never answer for a revision it can no longer answer for rightly. The copy and the history must not drift apart in how they read or check a history row.

Today the history file-backed code keeps everything about a row to itself, inside an anonymous namespace. There is a local FileRow struct (the change plus prev_time, run_count and run_bytes) and a row_checksum that folds change_checksum of the change with those three fields. There is a meta_checksum over epoch, revision and time, and a read_row that pulls columns 0 through 13 of kColumns into a FileRow. read_row returns false when the stored checksum in column 13 differs. The open path compares the meta row's checksum against meta_checksum and returns QEL_HOST_OPEN_DAMAGED on mismatch or a negative revision. The row readers return QEL_RESULT_DAMAGED when read_row fails. The writers compute row_checksum and meta_checksum when binding.

The salvage code needs all of this too. It is being taught to judge a history row and the meta row by their checksums and to carry the epoch and revision counter into the copy. If I copied these helpers into it, the two would be two separate definitions of one format, and a later change to the checksum or column order in one would make the salvage call healthy rows damaged, or the other way round. The tree and event rows are already moving this way. tree_row_at and entry_row_at become shared readers over kTreeRowColumns and kEntryRowColumns, and tree_entry_of carries the path-and-checksum judgement that loading and salvage both use. So the history row should get the same treatment: its column list, its reader, its row checksum and its meta checksum live in a shared persist/history_row header as kHistoryRowColumns, history_row_at, history_row_checksum and history_meta_checksum, operating on a shared HistoryRow.

In this file the change is mostly mechanical. kColumns becomes kHistoryRowColumns. I keep the local name FileRow as an alias of HistoryRow so the State code and the call sites that build rows need no edits. read_row, row_checksum and meta_checksum calls switch to the shared names, and the crc32c include goes, since nothing here computes a CRC directly any more. kBytesOfRow stays local, because it describes retention accounting rather than the row format.

What must not move is the behaviour. The shared reader has to read the same columns in the same positions. In particular it must set has_peer from whether the uid column is NULL, keep old and new as absent when NULL, and reset both before reading, since FileRow objects are reused across iterations of the scan loop. The checksum must hash the same fields in the same order, with prev_time cast to uint64. Otherwise every existing history file would open as damaged. The meta checksum must still cover the epoch text, then revision, then time.

Other things need a look. The shared header is probably compiled only under NYR_HAVE_SQLITE, as the tree and entry readers are, since it touches sqlite3_stmt. The history file's build must still see it. The write_meta body gets rewrapped only because the longer name pushes it past the line width.

A test should open a history file written before this change and read every row and the meta row without a damage result, which pins the checksum and column order as unchanged. It should also corrupt one history row and the meta checksum in a file and check two things: the history reports damage, and the salvage drops exactly those rows, so the two agree on what counts as damaged.